The statistics view always shows hours in fixed 24-hour form. This applies to the "Busiest hour" row (for example "14:00-14:59") and to the per-hour labels of the connections chart. Elsewhere the console is moving to the document's clock setting. The statistics view should follow that setting too, so users who prefer 12-hour time see consistent hours.

Today StatisticsView::Show formats the busiest hour as "%1:00-%1:59", zero-padded to two digits. It builds each chart label as a two-digit hour from 0 to 23. Both ignore the user's clock preference. Other views are switching to doc_.timeFormat(), a TimeFormat with Time, HourMinute and Hour helpers. SinceText, LogView's CellOptions and the session export all now take that clock. So the fix here is to route both spots through the same object rather than pick a format locally.

For the chart I can call doc_.timeFormat().Hour(h) directly. The busiest-hour range needs a start and an end in the chosen format. A 12-hour range isn't just two calls pasted together, since the AM/PM suffix placement matters. So I'll put that in a small BusiestHourText(busiest, clock) helper that can be unit-tested. The "none" case for a negative busiest hour stays as it is. Tests should check the range text for hours 0, 11, 12 and 23 in both clock modes. They should also check that the Hour labels stay zero-padded in 24-hour mode, so the current look is unchanged.